The job_list benchmark treats its command line loosely. It has no help text, so there is no way to find out what it does or what it takes. A stray trailing argument, or a flag with no value after it, is silently ignored, so a run can quietly use the defaults. It should answer a help request with a short description, and refuse any argument it does not take, naming that argument.

Today main walks argv in pairs while i + 1 < argc. A lone final argument is never examined: "job_list --rows" or "job_list --rows 500 oops" runs with whatever it already had and gives no hint. Unknown flags do get caught, but only through Fail with a single bare usage line that explains nothing about the timing, the median of runs, the memory figure or the defaults. There is also no --help at all. I want a fuller usage text held in one constant. It should say the defaults of 100,000 rows and 3 runs, and that the window runs offscreen and imports through the source page's Browse.

I want to reuse the shared bench usage helpers rather than hand-roll --help handling here, so every bench answers and refuses the same way. Before parsing, I call the usage answerer with the two flags marked as taking a value. Then the loop can run while i < argc and reach the last argument. Anything unrecognised goes to the refusal helper, quoting the offending argument. The loop still reads argv[i + 1] unguarded. So I must confirm that the answerer rejects --rows or --runs when nothing follows; otherwise that read goes past the end. A test should pin down four cases: --help prints the text, a trailing stray argument is refused by name, a missing value is refused, and valid pairs still parse.